The transcriber availability check decides what is usable from process-wide environment variables: which model server is set and where the speech recogniser models are. That couples behaviour to global state. Tests have to set and restore variables around each call, and callers cannot ask about a given configuration. The check should instead answer for the model source and speech recogniser settings the caller supplies, and it should still never download anything.

Today `transcriberAvailability` takes only the `TranscriptionSettings`. For a Whisper model that is not on disk, it calls `isWhisperModelDownloadable(modelName)`. That helper goes through `isModelServerConfigured()`, and the default host comes from `getenv`. In the speech path, `isSpeechAssetInstalled(locale)` finds recogniser models through `findSpeechAsset`, and that lookup probably also depends on an environment-driven root. The test has to wrap everything in `ScopedEnv` for `VORENTA_SPEECH_MODELS` and `VORENTA_MODEL_SERVER`. I want the caller to pass a `ModelSourceConfig` and a `SpeechRecognizerConfig`, and to thread them into those two helpers. They already gain config parameters alongside this, so no function inside availability reads the environment.

I could build the configs from the environment inside the function, but that would hide the same global dependency. Taking them as parameters keeps the check pure apart from the file system. It also lets me drop `<cstdlib>` and `ScopedEnv` from the test. I am leaving out `validate()` here because this is only a query, while the download paths do validate. The header comment should now say that recogniser models live below `speech.modelRoot`. Every caller of `transcriberAvailability` needs updating, and I still need to look for those. The test should build a source with each case's server and an unreachable default host, then check that `available` and `needsDownload` match per case, with no network and in under a second.